Index titles are now parsed only when first asked for, so the index-file fuzz target never reaches the bookmark-tree parsing and misses bugs there. It should parse every volume's titles again, and its seed writer should stop using the old direct contents field.

Today FuzzOne installs an edition, adds some volumes, calls ReadIndexFile on the remaining bytes and ignores the result. Each volume's titles now stay as stored bytes until something calls Contents(). So that single call no longer parses any bookmark tree, and the fuzzer only covers the index framing. I want ReadIndexFile to keep its full coverage. Afterwards I walk book.volumes and call Contents() on each one. Contents() is const and works on a const TFile reference, so a const loop is enough to force ReadBookmarkTree over whatever bytes each volume kept.

If ReadIndexFile fails, I return early. The volumes may be half filled, and there is little point parsing them. WriteSeeds still writes titles through the old contents member, which has become private storage, so it has to go through Contents().AddNew(). The seeds should come out the same as before. Whether titles are read lazily, and whether HasContents answers without parsing, is covered by the new test in the book files test suite rather than here.